Holding down a key on a focused picture button should click it once. On some window systems it clicks over and over. There, auto-repeat comes as a release followed by a press with the same timestamp, and the repeated press is not always marked as auto-repeat. Keyboard users need one press to mean exactly one click.

Right now keyPressEvent in PictureButton guards only with event->isAutoRepeat(). If that is false, it sets m_keyboardFocus, updates the focus frame and calls press(). That works when the platform flags repeats. Some window systems instead turn each repeat into a release and a press at the same moment without setting the flag, so every synthetic press fires press() again. I can't make the platform set the flag, so I'll detect the pattern myself. I'll override keyReleaseEvent to store the key and timestamp in a small m_lastRelease member, declared in the header, and then pass the event on to Image. A press whose key and timestamp equal that last release counts as a repeat.

A zero timestamp doesn't count, because some sources may not fill it in, and two zeroes matching would swallow a real press. Comparing the key as well stops a different key from being caught. A real release and a fresh press at the same timestamp would probably be rare, so that risk seems acceptable. A test should send a release and then a press with the same key and timestamp, not flagged as auto-repeat, and check press() runs only once. It should also check that a zero timestamp, or a different key, still clicks.